There is no way to ask the app which plug-ins are registered. Looking up the command scopes that admitted a request also demands a full invocation, even though only the access entries matter. Callers holding just the call data need both answers without building an invocation.

Right now `App` can only find one plug-in by name through `plugin()`, so anything that wants to enumerate plug-ins has no route in. I'll expose the names by walking `plugins_` and collecting each `name()`, returned by value. The header comment promises start order, so I need to check that `plugins_` really holds them in start order. With no plug-ins the result is simply empty. `command_scopes` reads nothing from the invocation except `access`, so I'll narrow its parameter to a `Call`, the type that holds `access`. Its logic stays as it is: entries without a `scope_id` are skipped, and so are ids missing from the runtime authority's table.

`Invocation` probably becomes something built on `Call` rather than a flat aggregate. If so, the designated-initializer construction in `dispatch` and in the filesystem `watch` loop will no longer compile, and both have to set members one by one. I need to check that `dispatch` still sets `resources` after `webview_label` is moved in, and that `each` in `watch` still gets `app` from the outer invocation. Tests should pin down the order of the names and the skipping behaviour of `command_scopes`.